Reading the values on a small-value page one after another, as a table scan does, is slow. Each lookup walks the page's headers from the start up to the wanted value, so reading a full page costs quadratic work. Reading a whole page of values should cost about one walk of its headers, and the results must stay exactly the same as now.

Today `TABSSmallBlobPage::FindEntry` walks the headers up to the value with the given id every time it is asked. The disk blob manager calls it once per value, so a scan over a page repeats the same early part of the walk again and again. I want a small directory object that walks all headers once, keeps the ids and offsets in page order, and answers later lookups from that. If the ids run 0, 1, 2, ... it indexes directly. Otherwise it finds the first matching id, which matches what the walk finds. The directory needs access to `Walk`, so it becomes a friend. The blob manager keeps one directory for the page it read last.

The hard part is knowing when the cached knowledge goes stale. Comparing the page pointer alone is not enough, because a page object can be refilled or changed in place. So the page gets a content serial that changes on construction, on buffer alloc, borrow and grow, on a read from disk, and on `MarkDirty`. Code must then call `MarkDirty()` rather than setting `Dirty` directly, and that still needs checking across the project. Serials must never repeat within the process, even across managers, so each manager draws its own range of 2^40 numbers from an atomic counter. As a further check I compare `Count()` against the cached size. A damaged page is not cached: the lookup falls back to the plain `FindEntry` so it reports the same damage. Tests should cover dense and sparse ids, a missing id, duplicate ids, an edit between lookups, and a damaged page.